Textures only load from BMP, GIF or JPEG files on disk. Imported models often use PNG or TGA textures, and some formats embed their images in memory. The textured fillers also wrap texel coordinates with a power-of-two mask, so an image of any other size samples wrongly. Textures should accept PNG and TGA, load from bytes in memory, and draw correctly at any size.

Right now Texture::Load reads a BMP, GIF or JPEG file into the screen format and builds its row-start table. The fillers address texels through a power-of-two mask, so a 300×200 image wraps incorrectly and shows garbage or seams. Fixing the masking in every filler would slow the inner loops. So I resample once at load time to the nearest power of two on each side, taking the larger one on a tie. I cap each side at TEXTURE_MAX_RESAMPLED (1024) so an odd-sized huge image does not blow up memory. Images that are already powers of two load unchanged, with no filtering loss. NearestTextureSize exposes the rounding so a test can check values such as 1, exact powers, tie points and the cap.

For memory input, ImageFile now has LoadBytes, which picks the reader from the name's extension. Texture gets a matching LoadBytes. A private Take(ImageFile&) shares the convert-and-resample step between both paths, with a forward declaration instead of pulling in the image header. Tests should also cover a PNG and a TGA texture, and a non-power-of-two image ending up at the expected dimensions.